The analysis can only drop a listener's log in one way: by screening out logs with too many 50s. There is no way to leave other logs out of the pooled results, such as a listener's earlier tries or listeners excluded on request, while still listing them in the per-log part. I want such logs left out before the screening, with the summary saying which ones and why. The screening counts must then describe only the logs that remain. Otherwise the "N of M logs" figures mix two different reasons for leaving a log out and mislead the reader.

Today analyse takes the read logs and a screen_out threshold. For each log it records the number of encoders at 50 in fifties. It marks the log screened when screen_out is non-negative and that count exceeds it, and only unscreened logs go into the pooled work. print_screening takes "all" to be every log, reports screened-out as all minus kept, and lists every screened log. When no screening is done, it counts how many logs --screen-out 0 would drop, over all logs.

I want callers to pass a per-log set_aside mask plus explanatory notes. The simplest way to exclude those logs from everything below is to fold them into screened. The pooling loop already skips screened logs, so nothing downstream needs to change, and kept still means logs used. I keep set_aside as its own vector on Analysis, resized to the log count with false. That way the default empty argument means nothing is set aside and existing callers behave as before. Those defaults belong in the declaration.

Folding set_aside into screened breaks the screening report, though. all minus kept would now count set-aside logs as screened out, and the listing would show them as failing the 50s test. So print_screening first prints the notes, then counts all, screened and would only over logs that are not set aside. It reports screened rather than all minus kept, decides the trailing colon on screened > 0, and skips set-aside logs in the listing. The hypothetical "would drop" figure is also restricted to those logs, since set-aside logs are out regardless. I still need to check that anything else reading screened or kept, such as the per-log part, treats set-aside logs the way the header comment promises.

A test should give three logs: one set aside that has many 50s, one that exceeds the threshold, and one clean. It should check that kept is 1 and that the screening line says 1 of 2 logs. It should check that the set-aside log is not listed as screened and that the notes appear first. With screen_out -1, the "would drop" count should ignore the set-aside log. With an empty mask, the output should match the current output.